The customer editor dialog ("Clientes") exposes every line edit and button as a public member. It also keeps its own bookkeeping (nuevo_, guardado_, nuevoId_) and builds its own window title, flags and button sizes instead of sharing them with the other touch dialogs. Tests reach straight into those members. We want the form's widgets private, the state left to the customer editor behind it, and the dialog to look and behave like the app's other touch dialogs. Then the form's layout can change without breaking callers.

Right now TfrmCliente derives from QDialog. The constructor sets its own object name, title and window flags. It builds buttons at a fixed 160×56 size with a local lambda. It also copies each entry of campos_ into a named public pointer: edNombre, edCalle, edRFC and so on. The combo box, scroll area, keyboard and four buttons are public too. Besides customers::RegistroCliente, the class tracks nuevo_, guardado_ and nuevoId_ itself, and publishes nuevoId(). Tests fill fields through c.edNombre->setText and press c.pbtnAgregar->click(). So any rename or regrouping of the form is a change to the public interface, and the "which customer did I just save" state lives in two places.

I'll make the dialog a ui::TouchDialog. The constructor then passes the object name and title to the base, and places the scroll area and keyboard into body(). The buttons come from ui::touchButton with ui::kActionButton, and kAlto follows ui::kButtonHeight, so the sizes match the other dialogs. The named line-edit pointers go away entirely, since campos_ already holds every field by customers::Campo. The remaining widget pointers move into the private section. The dialog's own flags and nuevoId_ go away. Whatever callers needed from nuevoId() should come from registro(), and I still need to check each caller of nuevoId() against what RegistroCliente offers. I'll add a private guarda() that writes the form into the editor and then calls the editor's save, so ModificarCliente and InsertarCliente share one path. aviso() takes messages::Aviso instead of base::Aviso.

I don't want a pile of public getters in place of the public fields. Tests can find widgets by object name, which the form already sets on every control. A small test helper with campo(c, "edNombre") and boton(c, "pbtnAgregar") keeps that to one line per use. TfrmBuscarCliente gets the same treatment in parallel: TouchDialog base, private widgets, and a BusquedaClientes passed in rather than the database and transaction. The header no longer needs <QDialog> or <vector>.

Tests should fix the behaviour that must not move. Loading fills every box read-only. An unknown id shows nothing. "Guardar" before "Modificar" closes without writing. Cancel and the close box end the editor's transaction. I'll also count db->activeTransactions() before showing the dialog and while it is open, so the editor adds only its own transaction while shown, whatever the order screen already holds.